When a row in a package list has more values than its header has fields, the batch run reads the values up to the last field and drops the rest without a word. A row that is shifted one column to the right, or that carries stray trailing columns, therefore goes through looking correct. The run should warn about such a row and name the row and the last field whose value is read. The row should still be built when nothing else is wrong with it, and the warning should also appear alongside the errors of a row that is refused.

Today AddPackageToGroups learns only the header's field names, so the one length problem it can detect is a row that ends early. FirstMissingField finds the first field the row has no value for, and NoteShortRow reports it. That note comes out in both places where the row's messages are reported: on the refusal path, when the footprint name or library path cannot be worked out, and on the success path, where the row is accepted but the short-row warning is still emitted. A row that goes past the header leaves no trace at this level. The reader probably cuts it to the header's width and keeps no record of it, so the extra values simply disappear.

The reader now exposes LongRows(), a list of TLongRow entries carrying PackageNumber, Values and Fields, which should be in package-number order like RefusedRows(). In ProcessPackageListFile I walk that list with a second cursor, NextLong, in the same way ReportRefusedBefore walks the refused rows. I move the cursor past entries numbered below the current row and pass a pointer to the entry when its number matches, or nullptr when it does not. Passing a pointer keeps AddPackageToGroups from searching the list itself, and it shows clearly that most rows are not long. I need to check that the reader really keeps LongRows sorted, because the cursor assumes it does.

The message should look like the short-row one, "Row N has V values but the header names F fields: ", with the row numbered by its line in the list. So I pull that prefix out of NoteShortRow into RowLengthText and reuse it. The long-row warning then ends with "the values after the last field, "X", are not read", where X is AFieldNames[Fields - 1]. I guard that index: if Fields is 0 or larger than the header's size, it falls back to "its values are not read" rather than indexing out of range. The warning uses a new ID, cMessageID_LongRow = 17, next to cMessageID_ShortRow. It is a warning and not an error, because the row's needed values are all present.

Both paths have to report it. On the refusal path I add the long-row note after the short-row note, before ReportPackageMessages. On the acceptance path, the block that currently runs only when Missing is set now runs when either Missing is set or ALongRow is non-null, and inside it each note is guarded on its own. A row that is both short and long cannot really happen, but the separate guards cost nothing. The header declaration of AddPackageToGroups and its comment change to take the new parameter.

One edge case is a spreadsheet export that pads rows with trailing empty cells, such as ",,,". Whether that counts as long depends on the reader. The test expects no warning for such a row, so the reader probably ignores trailing empty values. Another edge case is a long row that is also refused: it should get its error first, then the length warning, under the same package label.

The test should use three rows against the SOIC header. "Long" ends with ",extra,9.99"; it is built and warned as 24 values against 22 fields, with "AbsentPins" named as the last field. "Padded" ends with ",,," and is built with no message. "Bad" has a bad value plus ",extra"; it is refused, and its error comes before its warning about 23 values. The test should check exactly three detail lines, and that the library holds only Long and Padded.